The scan screen shows only the scanned form picture. The text items already placed on the page are not drawn over it, so the user cannot check where items fall against the form. Draw each placed item's box over the picture and keep the boxes current as items are stored.

The sheet renderer can draw a text item, but nothing reports the area an item takes on the sheet. The picture area now needs to outline each item, so I am adding a `Box` query to the renderer header. The left, top and right edges come straight from the item's millimetre numbers. The height is the row count times one line height of the item's font, measured with QFontMetricsF on the painter's device and converted to millimetres. That way the outline matches what `Draw` would lay out, instead of an estimate worked out separately in the widget. A negative row count gives a height of zero. Like `Draw`, it throws for a font size outside (0, 2160] points.

The header needs QRectF. The scan screen has to map these millimetre boxes into its twips-per-millimetre space. The grid supplies items through `PlacedItems`, which skips rows whose numbers do not yet convert. Tests should pin down the box's edges and that its height scales with the row count.